The test fixture's settle() helper lets tests drain pending TDLib traffic before they assert. When no client is active, it falls back to pushing an unread-count update under a fake client id and then sleeps 100 ms. That fixed sleep proves nothing and makes tests slow and flaky. Settling should only ever wait for a real signal that everything pushed earlier has reached subscribers, and a test that calls it without a started client should fail loudly.

Today settle() builds an updateOption marker carrying the active client id, subscribes a probe that looks for the marker's name, and waits until the probe sees it. When activeClientId() is 0, nothing reaches the stream. So it swaps in an updateUnreadChatCount for client 999999, pushes that, waits 100 ms on a condition that can never be true, and returns. That branch never checks anything. It only delays, and it hides tests that settle before starting the client. The receive side now probably queues handed-over responses in an inbox before routing them, so a blind sleep is even less meaningful there.

I'm dropping the fallback and requiring a started client with ASSERT_NE(active, 0) and a clear message. The probe becomes a single initialised subscription, the marker is pushed inline, and the wait keeps its existing assertion text. I'd rather fail than keep a special case, because an inactive client cannot deliver the marker at all. Any test that relies on the old sleep path still needs a look, since it now has to start the client first.